The data generator can only produce the number of clients fixed by the chosen scale. Users who want a salon database with a different client count, for example to test with more or fewer clients at the same scale, cannot get one. They should be able to ask for a specific number of clients, and when they do not, the scale's default should apply.

Today Gerador fills m_q straight from quantidades(o.escala), so every count comes from the scale and Opcoes has no way to change any of them. The cleanest fix is to give Opcoes an int clientes that defaults to 0, meaning "use the scale's count". I also want a small helper, quantidadesDe, that starts from the scale's Quantidades and overrides only clientes when the requested value is greater than zero. Zero and negative values therefore fall back to the scale. That seems better than asking callers to build and pass a whole Quantidades, and better than adding the override inside Gerador, because any other code that needs the effective counts can call the same function. Opcoes is defined after the declaration block, so the header needs a forward declaration before it.

m_inicio still uses quantidades(o.escala).anos. That is fine because only the client count changes. The option still has to be wired through from whatever parses the command line, and that needs a look. A test should check two things. With clientes at 0, quantidadesDe must equal quantidades for every scale. With a positive value, only the clients field should change and every other field should stay the same.